Several GUI test classes (HTTPS, updates, favourites, hostile portal, playlists) each keep their own copy of the same members: a test installation, a message recorder and the main window, plus the same hand-written teardown. Two of them also copy the code that captures desktop "open" calls. The teardown order has already drifted between classes. One shared, consistently ordered setup is wanted so new tests cannot get it wrong.

Today each test class derives straight from QObject and declares install_, messages_ and form1_ itself, then resets them in cleanup(). The order differs: most reset form1_, messages_, install_, but the HTTPS test resets form1_ and install_, then the portal, and only then messages_. The window can still raise a message or write into the installation while it closes, so it must go first and the installation last. I want a ProgramTest base, derived from QObject, holding the three members and an endProgram() that resets them in reverse order of creation. Each test's cleanup() calls it and keeps its own extras, such as the portal faults, the file dialog script or the online override.

The HTTPS and update tests also swap in an opener lambda that appends to a QStringList and restore the previous one by hand. That fits RAII better: an OpenRecorder installs its opener in the constructor and restores the previous one in the destructor. Its lambda captures this, so copying must be deleted. The tests hold it in a std::optional, emplace it in init() and reset it in cleanup(), which also starts each test with an empty list, and the assertions read opener_->opened. The existing assertions on what was opened should keep passing unchanged.